When text is pasted, an alpha glyph (byte 224) makes the input decoder check abort, even though that byte arrives as an ordinary character with no scan code. Pasted text containing that glyph should go through as typed text. An abort should happen only when the byte really comes with an extended key.

The drain routine walks the events out of an InputDecoder. For pasted input it asserts that each key event looks like typed text: Enter (code 0x1C0D) is always allowed, and otherwise it aborts if the low byte is 0, or is 0xE0, or is below 0x20 with a nonzero scanCode. The trouble is the 0xE0 test. It fires on its own, so a pasted alpha character, which the decoder emits as byte 224 with scanCode 0, is treated as an extended key and aborts. 0xE0 is the prefix for extended keys only when a scan code comes with it.

I'll apply the same scan-code condition that already governs control characters. The low byte being 0 still aborts unconditionally. A byte of 0xE0 or anything below 0x20 aborts only when scanCode is nonzero. Enter stays exempt. A test should pin down both cases: a pasted 224 with scanCode 0 is accepted, and a 0xE0 with a nonzero scanCode still aborts.